CSV saves mark cells that would run as formulas in a spreadsheet (starting with =, @, + or - before text) with a leading apostrophe, and the user has no say over it in the window. Some users need the exact cell text in the file. The CSV button's menu should offer a checkable "protect formulas" switch: on at first start, remembered across restarts when turned off, and used by every CSV save from the window. The status line after a save should also say how many cells got the apostrophe, so the user knows the file differs from the grid.

As far as I can tell, the CSV path probably applies formula marking without any setting. After a save the status line in edURL reads "N rows saved to FILE" and does not say whether any cell was changed. The headless side is getting a --no-formula-protection option with help text that defines the rule: =, @, + or - before text. The window needs the same choice, and it needs to be the same rule, not a second copy of it.

I will put the switch as a checkable QAction in the PopCSV menu that hangs off the tbbcsv tool button. Users reach it where they choose CSV, and the button's click still saves at once. A separate options dialog would be heavier than one on/off choice. The checked state goes into QSettings under the "Export" group of the application's settings, so it is read at startup and written when toggled. With no stored value it defaults to on, so people who never touch it keep the current output.

The save path then has to pass the flag down to the CSV writer, and the writer has to report how many cells it marked. The status text gets a suffix only when that count is above zero: "; N cells that would run as formulas got a leading apostrophe". When protection is off, or nothing matched, the message stays exactly "N rows saved to FILE". I'd rather not scan the grid a second time to get the count. The writer already decides cell by cell, so it can count as it goes.

The main edge case is a leading + or - before digits. A phone number like "+46 40 555 01 12" must not be marked, since the rule only catches these signs before text. Otherwise every phone column would collect apostrophes and the count would be inflated. The marked cell is still quoted, and its inner quotes are still doubled: =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")". The apostrophe goes inside the quotes, ahead of the original text.

The test should start by removing the "Export" settings group so the default-on state is real. It then fills two rows, one formula-like and one phone number, and checks that the action is checkable, checked, and listed in PopCSV's actions. After a save it checks the file contents and the full status line with "1 cells". Next it triggers the action, confirms it is unchecked, saves a second file, and verifies the raw formula text and the plain status line. Last, it opens a fresh window on the same folder and checks that the action starts unchecked, which proves the setting persists.

There is one trap in the test. The save dialog proposes the last file written, and once it reads the folder it would select an existing file over the name the script typed. So the test has to delete the first output before the second save, or the second save could land on the wrong file. I'll leave a comment there so nobody "simplifies" it away.